The command-line tool writes only the PDF test report today. Asking it for a test text file (.txt) or a workbook (.xls/.xlsx) fails with "text files and workbooks are not written yet". It also has no shared way to read a test from a file. Commands should open a test the way the desktop program's "Otevři" does and write every supported output kind. An empty stored file must be rejected, so that it is never written out as though it were a real test.

Right now WriteTestOutput switches on OutputKindOf(path). Only TOutputKind::Report is handled, through WriteReport, and that helper fetches TProgramState::Instance() on its own. Every other case lands in the default branch, which throws a "not written yet" VybitorError. I want to fetch the state once in WriteTestOutput and pass it down, so the report, SaveTestTextFile and ExportSpreadsheet all work from the same const state. I'll list the cases explicitly, TextFile, Workbook, Report and Unknown, with no default. That way a new kind added later is caught by the compiler's switch warning instead of falling through silently. Unknown gets its own message: "no file kind for this extension".

For input I'll add LoadTestInput next to the writer and declare it in the header. It checks the suffix case-insensitively: "txt" goes to LoadTestTextFile, and anything else goes to LoadStoredTestFile, which matches "Otevři". There is one difference I need. For an empty file the desktop program leaves the state untouched, and in a CLI that would let the empty start state be written out as a test. So a zero-size regular file without the .txt suffix throws "holds no test" up front. After the stored load I call Require(!CliReportFailed(), {}), because loader problems probably go through the CLI report and not through exceptions. I still need to confirm that Require with an empty message behaves sensibly.

Tests should cover: .TXT in upper case loading as text, an empty .tst-style file being refused, each output extension producing its file, and an unknown extension throwing.